The sign-in, screen-lock and rights handling is tied to the whole main window and to process-wide state. It takes the full main form, reaches into its members, fills the global current-user record on login, and reads the global parameters. Because of that, it cannot be built or reasoned about apart from the main window, and tests have to poke at the form's public members. Sign-in should depend only on the window controls it actually acts on, the operator record it fills, and the console settings it reads. That makes it testable and lets the main window stop exposing its internals.

Today TSignIn is constructed from a TCardMainForm reference and keeps it as m_form. It parents itself to the form, connects the login, lock, user, hide and tray commands and TimerLogin through it, and ApplyRights toggles menu items, tool buttons and the page control through the form's members. LoginUser hands the accounts library the address of the global CurrentUser. The rights logic also reads login parameters, probably from the global ParamInfo, since the test fixture currently clears ParamInfo.LoginFlag. Every piece of state flows through either the form or a global.

That coupling is the problem. The main window is being moved to take a TConsoleCore from outside instead of owning and deleting it, and the settings are moving into an application object as Settings.Params. Sign-in has to follow that, or it keeps the main form and the globals alive as hidden dependencies. I could pass a narrow interface of virtual accessors, but the code only ever needs a fixed set of pointers. A plain struct of them, TSignInControls, is simpler. It copies cleanly into a const member and needs no extra class. The struct lists exactly what is touched: the window, the pages widget, the three menus, the act and set actions including the separator actions, the speed buttons, the tray icon and TimerLogin. The window goes first because it becomes the QObject parent, which keeps the window as owner of this object.

LoginUser gains a TUserInfo& parameter, so the library writes into a record the caller chooses rather than CurrentUser. TSignIn holds that same record as m_user, so the rights applied after a sign-in come from the record just filled. Settings come in as a const TConsoleSettings&, and a small private params() helper returns the TParamInfo part so the rights code reads one place. In the header everything stays forward-declared: QMainWindow, QMenu, QSystemTrayIcon, QTimer, QToolButton and the three structs. That way the header no longer pulls in the main form. The source file includes QMainWindow and the app header instead of MainUnit.h. Inside the constructor I bind a local named form to m_controls, so the existing connect calls keep their shape.

The references need care. m_user and m_settings must outlive the sign-in object, and because the window owns it, the record and settings have to belong to something at least as long-lived as the window. The copied pointers are only valid while the window's children exist, which matches the parenting. ManageUsers keeps its signature, and a missing library still makes it do nothing.

The main window now has to fill the controls struct when it builds its menus and hand in the user record and settings. The tests can no longer use form members, so they look controls up by object name. Those object names must therefore stay stable. The tests should pin that the console starts locked with nobody signed in, that the lock state disables the pages, design, close and user items, and that hidden items count as disabled. They should also check which administrator items show for each operator's rights, with the login timer disabled through the app's settings.